The ini model's write-back has three faults. Opening a second file with the same model carries over what the first file left behind: its lines before the first section, and possibly its sections. Values and comments passed to write() keep their surrounding blanks, so the rewritten file holds text that reads back differently. The count of changed lines overstates some cases: a section line with text beside its brackets, followed by a plain repeat of that section, counts as two changed lines when only one is lost. Each opened file should stand alone, written values should match what a re-read gives, and the changed-line count should be exact.

Today open() only sets m_path, m_write and m_refused and then reads. Nothing clears what the model already holds, so m_leading, m_sections and the per-file counters from the earlier file are still there. A rewrite of the second file would then start with the first file's header. release() already resets all of this, so open() should call it first and close m_file before taking the new path. I still need to confirm that closing m_file only drops the handle and does not trigger a write-back. The first file must stay exactly as it was.

The changed count comes from two sources. m_readItems counts each item line read, keyed by section and by the form itemLine gives it, and rewrittenText subtracts one for every item line it writes. Section lines are handled separately by m_mergedLines, which counts one for every repeated section line and one for every section line with text beside its brackets. That counter assumes none of those lines is ever written again. It is wrong when a file has "x [S]" and later a plain "[S]". The rewrite writes "[S]" once, which is exactly the second line as read, yet the counter charges both lines.

Instead of patching the counter, I will treat section lines the same way as item lines. In write mode, every section line read goes into one map, renamed m_readLines. A plain line is keyed by the form the rewrite would give it, through a new static sectionLine shared with rewrittenText. A line with text beside the brackets is keyed by its raw text plus the comment, which probably can never equal a rewritten head, so it always counts as lost. A repeated "[S] // again" keys as "[S]\t// again" and stays unmatched because the head keeps the first comment. A repeated plain "[S]" matches the head that is written. rewrittenText then subtracts through a small helper for both heads and items, and m_mergedLines goes away. I will also drop the early exit on an empty map. It only saved lookups, and the map will now rarely be empty.

That breaks mayKeepBackup, which used a non-empty m_readItems to mean "something may change". A file with only section lines will now fill the map. So a separate flag, m_mayChange, records that the read saw a line the rewrite can change or drop: any item line (the run may give it another value), a repeated section, or a section line that is not plain. release() resets it, and the header comment for mayKeepBackup already lists exactly these cases.

write() trims the key but not the value or the comment. A value of " 2 " comes out as "new= 2 \t// added ", and reading that back gives "2" and "added". Trimming both in write() makes the model hold what a re-read would give. The header comment should say so.

Tests should cover several cases. Open one file, then a second, write and close; the second file must hold only its own header, and the first must stay byte for byte. In the write-back table, add "x [S]\na=1\n[S]\nb=2\n" expecting one changed line, and a key given twice with both values replaced expecting two. The run's added value should be passed with blanks around it and still come out as "new=2\t// added".